The New Graphic Wizard dialog still uses names that say nothing about what the widgets and handlers do. There are member names like folder_ and finish_, object names like "GraphicFileNameEdit", "FolderBtn" and "CancelBtn", and slots called SpeedButton1Click and BitBtn2Click. Other dialogs, such as the background editor and the course and lesson wizards, are moving to a consistent scheme: camelCase object names and role-describing names for members and slots. This dialog should follow the same scheme so the code reads plainly and tests or stylesheets can find its widgets by predictable names. Behaviour must not change.

The constructor of NewBackgroundWizard builds a file-name line edit, a tool button that opens a file chooser, a description line edit limited to 30 characters, and Finish and Cancel buttons. The member names are terse: fileName_, folder_, description_, finish_, cancel_. The object names mix styles: "GraphicFileNameEdit", "FolderBtn", "DescriptionEdit", "FinishBtn", "CancelBtn". The slots are still called SpeedButton1Click and BitBtn2Click, which describe neither the widget nor the action. showEvent clears both edits and focuses the file-name box when the show is not spontaneous. The finish slot calls addBackgroundPicture with the lesson's backgrounds, the root directory, and the two texts, and accepts only if that call succeeds.

The problem is only naming. It matters because the sibling dialogs I am also touching are getting one vocabulary. In BackgroundEditor, fileName_ becomes fileNameBox_ with object name "fileNameBox", description_ becomes descriptionBox_, and buttons are named like closeButton_ / "closeButton". The lesson wizard uses "cancelButton" as well. This dialog should use the same words for the same roles: fileNameBox_, descriptionBox_, finishButton_, cancelButton_. The object names should be lower camelCase and match the member names without the trailing underscore. The folder button gets a name that says what it does, findPictureButton_ / "findPictureButton", which also matches its existing "Find the picture" tooltip. The slots become choosePicture and finish, named for what they do rather than for the widget that fires them.

I could leave the object names alone and rename only the members, since object names are not visible to users. But the point of the exercise is predictable lookup by name from tests and stylesheets, so the object names have to change too. I also prefer plain verbs for the slots over a Qt-style on_x_clicked pattern. We connect explicitly with function pointers, so autoconnect naming would only invite accidental double connections.

The header has to change in step. It declares these members and the two slots, so the renamed declarations must go there or the build breaks. Beyond that, I still need to search the project for the old object name strings ("GraphicFileNameEdit", "FolderBtn", "DescriptionEdit", "FinishBtn", "CancelBtn"). That covers findChild calls in tests, stylesheet selectors, and any UI automation. "DescriptionEdit" and "CancelBtn" were also used by other dialogs, so a global search could turn up hits that belong elsewhere. Each hit needs checking against the right dialog.

Everything else must stay as it is. The labels and buddy assignment keep pointing at the file-name box. The tab order keeps the same widgets in the same sequence. The Alt+Down shortcut, the 30-character limit, the fixed size, and the file filter for bmp, jpg, jpeg and png are unchanged. Cancel still connects to QDialog::reject. Renaming mechanically across every use keeps the risk low, as long as the compiler catches every leftover reference.

A test should look up each widget by its new object name and assert it exists with the expected type. It should check that the tab order runs fileNameBox, findPictureButton, descriptionBox, finishButton, cancelButton. It should check that showing the dialog clears both boxes and puts focus on fileNameBox. It should also confirm that clicking finishButton with input that addBackgroundPicture rejects leaves the dialog open, while cancelButton rejects it. Those checks pin down that the renaming did not disturb the wiring.